Compacting an image is much more expensive than it needs to be. When a compacting save is asked for, that single save slides every file down under the journal, so every byte it moves first gets an undo copy, even when the file ends up in space nothing refers to. On large images with big holes this doubles the I/O and the temporary space. Compacting should give the same shorter, gap-free image and stay safe to interrupt, but data moved into free holes should not be journalled, and files already in place should not be copied again.

Today `Save` runs one pass. When `compactNext_` is set, `WriteSave` checks that the volume's free space is known. It then treats the old metadata and the data of deleted files as room too, and sets `placement.compact`, so the data writer slides every file down. All of that is written under the journal, because those bytes are still referenced by the old image until the commit. `compactNext_` is cleared after `BeginSave` fails and after `WriteSave` returns. The flag therefore does two jobs: it records that a compaction was requested, and it tells the current pass how to place data.

The cost comes from doing all of this in one journalled pass. A non-compacting save with `pullTail` set already moves files near the end of the volume into free holes below them. Those holes are free space, so the data written there can skip the undo copy. If I run that kind of save repeatedly, the volume gets shorter each time and most of the data moves cheaply. Only a final compacting pass is left to slide down whatever still lies above a hole, under the journal. Files that are already in place are not copied again. Whether `pullTail` is actually on in each pass depends on `mayShrink`, which is computed elsewhere in `WriteSave`, and I still need to check that it holds for these passes.

So I split the two jobs. `compactNext_` remains the request, and a new `compacting_` describes the pass under way. `Save` reads and clears the request up front, which replaces the two scattered resets. If no compaction was asked for, it makes one plain call to `SaveOnce`. Otherwise it runs plain passes while the volume size reported by `iso::ScanVolumeSpace` keeps falling, then one pass with compact set. `SaveOnce` holds the old body of `Save` and sets `compacting_` first. The three places in `WriteSave` that read `compactNext_` switch to `compacting_`.

The loop needs a bound. I cap it at 16 tail passes, and I stop as soon as a pass fails to make the volume shorter. The starting value is `UINT32_MAX`, so the first pass is always measured. If any pass fails, `Save` returns false straight away with the error from that pass, and the request has already been cleared. That matches the old behaviour, where a failed compaction also dropped the flag. Each pass commits on its own, so an interruption leaves an image that is consistent but only partly compacted. The "free space cannot be told" check now runs only on the last pass. If the free space is unknown, the earlier plain passes may already have committed before that error appears. I should decide whether that is acceptable or whether the check belongs up front.

The interface is also gaining a `ProtectAhead` call, meant to keep undo copies of sectors about to be written. The stub sector returns false for it and the file-backed sector forwards it to the image file. Whatever in the data writer uses it still needs a look, so that the final compacting pass journals exactly what it overwrites.

Tests should pin down several things. A compacted image should have the same file contents and no gaps, and come out no longer than the single-pass result. The tail passes should write no undo copies for data placed into holes. The loop should stop when the size stops falling and never exceed the cap. A failure mid-way should return the error, leave a readable image, and clear the request so the next save is not compacting. A plain save with no compaction requested should behave as before.